A switch control can end up with its per-state disabled-flags buffer smaller than its state count, for example when the buffer could not grow. Disabling states then risks writing past that buffer. Such a switch should stay usable instead: every state reads as enabled, and disabling any state, or all of them, has no effect.

The Switch keeps a per-state disabled flag in mDisabledStates, sized to match the state count. SetAllStatesDisabled, SetStateDisabled and GetStateDisabled probably index that buffer by state number without checking that the buffer really holds that many entries. If resizing failed, or the buffer was left at zero, writing flags for three states goes out of bounds. The fix I want is for every access to the flags to check the state index against the buffer's actual size, not against GetNumStates. Reads past the buffer return false, meaning enabled, and writes past it are ignored. The cheaper alternative of shrinking the state count to fit the buffer would change how the switch behaves, so I am not doing that.

For the test, I need a subclass that forces the buffer to size zero with Resize(0, true) while keeping three states. Then I check that GetNumStates is 3, call both disabling methods and check that every state still reads enabled.